Fetch tests are flaky on a loaded machine. Every FetchTest runs with a one-second low-speed guard, so a healthy but slow transfer can be cut off as if the server had gone silent. Tests that do not probe the guard should run with the client's normal limits. Only tests that meet a silent source should keep a short guard, so that they still finish quickly.

Right now FetchTest's SetUp builds the app core and then swaps rest.client for one with a five-second connect timeout and a one-second low_speed_time. It does this for every test, so that a silent server fails within a second. The trouble is that the guard cannot tell a silent peer from a busy CI machine that stalls a good transfer. Any fetch test can then fail spuriously. I want the default to be the client that build_app_core already makes, handed straight to make_core_handle.

For the tests that really do exercise silence, I'll add a helper on the fixture, use_guard(seconds). It locks the handle and replaces the client with one that has only the given low_speed_time. The fault matrix gets a per-case guard field, where zero means the client's own guard. The silent-primary case is set to 2s and calls use_guard before arranging the fakes. Its expected minimum wait goes up from 1200ms to 2200ms to match the longer guard. The probe tests in the other file get the same treatment. Their tight time bounds loosen to generous ones, so load cannot trip them while they still catch a hang.